The docking layout tests have no way to check panes that sit as tabs inside a tabbed pane. The layout snapshot records bars in dock rows, split trees, floating frames and auto-hide strips. Panes tabbed inside a tabbed pane are never recorded, so the layout checker cannot say whether they are accounted for. I want the snapshot to include them. I also want a test showing that a tabbed pane at the left edge can auto-hide, slide out and come back with its tabs still attached.

Right now SnapshotLayout walks the default sliders' container managers, the multi-miniframes, the single floating frames and the auto-hide sliders, and pushes a placement for each pane it finds there. A comment near the end admits that panes tabbed in tabbed panes come with the tab windows and are left out. If a test puts a pane into a tab, ExpectSound has no placement for it. So the checker either flags the pane as missing or simply never checks it. Either way, auto-hiding a tabbed group cannot be tested.

I'll add a helper that takes any pane. If it downcasts to CKGPBaseTabbedBar and has a tab window, the helper records each tab's window as a Tab placement owned by the tabbed pane's control ID. It uses GetTabWndNoWrapper so the inner pane's ID is recorded, not a wrapper's ID. Anything that is not a tabbed bar is skipped, and so is a tab slot that returns null. I'll call the helper at every point where a container pane is placed: after the panes of each split tree, for the bar of a lone floating frame, and for each pane on an auto-hide slider. That keeps tabs tied to wherever their parent ends up, instead of adding a separate pass that would have to find tabbed bars again. The checker also needs a Tab place kind, which I should confirm exists or add in the layout-check header.

The test docks "Output" at the left and attaches "Watch" to it to form a tabbed pane. It checks that one tab cannot auto-hide while the tabbed pane can. Then it auto-hides the tabbed pane and confirms it is the first pane on the toolbar. It slides the pane out, brings it back by turning auto-hide off, and checks that it is visible again and still parents both tabs. After each step it asks the checker for a sound layout.